The refusal test and the fill-rect test build bitmaps by copying a real bitmap struct and then changing one field. Each malformed or expected bitmap should instead be spelled out in full, so the test states exactly which bitmap it checks and does not quietly inherit other fields.

Today the refusal test copies *dst six times into a vector and breaks one field in each copy. One gets a null pixels pointer, one a width of -5, one a rowBytes of 15, one a rowBytes of -15, one pixelType 200, and one a height of -1. Each copy carries along everything else dst holds, including anything added to bitmap_tag later. So the test's meaning depends on dst's setup, and that is not visible where the bad case is written. The fill-rect test does the same thing by copying *bm and swapping the pixel pointer.

I'd rather build each case with the test helper shape. It takes the pixel type, width, height, rowBytes and a pixel pointer, so every bad bitmap is written out in full. I'll use an 8×8 RGB565 bitmap with rowBytes 16 and swap in one bad value per case. A rowBytes of 15 is then shorter than the 16 bytes a row needs, which keeps the "rows shorter than the width" comment true. For the null-pixels case I leave off the pointer argument. I still need to check that shape defaults the pointer to null, because that is what the case relies on. The other cases point at dst's real buffer p, so only the one bad field can make the call refuse. The loop body is unchanged: copy, copy-character and fill in both directions must do nothing.